Several test sources no longer match the project's formatting style. Long lines run past the column limit, ternary continuations sit one column off, and an access specifier in a test fixture is not indented the way the style wants. This makes a formatter check noisy and makes later real edits hard to review, because reformatting gets mixed in with them. The test files, including the window tests, the CLI command tests and the shared pattern helpers, should be brought into line with the formatter with no change to what any test does.

The pattern window tests work but are laid out inconsistently with the formatter. `ImportAsksThroughTheQuestionPanel` builds its `.sds` file with a `WriteFile` call split at an odd point. The `EXPECT_EQ` on the `Label2` text is one long line. The `mouseClick` in `PickerIsDrivenByKeysMouseAndButtons` also runs long. The `SetOpenFileHook` lambda in `ClosingTheWindowEndsAWaitingImport` is squeezed onto one over-long line. In both the row-rendering helper and the Yes/Cancel choice, the `:` of the conditional is one column to the right of where alignment under the `?` operand puts it. The same drift shows up elsewhere. The CLI `PatternsCommand` fixture has `protected:` flush left, and its one-line `WriteLibrary` and the `RunIn` signature are long. The shared helpers that define `kSuitable20` through `kSuitable26`, and the import-rule cases built with `Rows`, wrap their nine-row initializers too late.

The likely cause is that these files were written or last edited under a wider limit or a looser style than the current formatter config. I would rather run the formatter over the affected test sources than hand-edit them, for three reasons. It settles every line the same way. It matches what the check expects. And the next run will not churn them again. Changing the config to fit the code would also work, but it would loosen the style for the whole project to suit a handful of test files, so I'm keeping the config as it is.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few places. In the `list` expectation, the string concatenation gets re-broken, and the pieces must still join into exactly the same text. The `show` expectation uses adjacent string literals, which must stay adjacent and in the same order. The `Rows` lists for the suitable patterns and the refusal cases must keep all nine rows in their original order when they re-wrap across lines. The range-for over the `again` inputs only moves its initializer list to a new line. The lambda in the open-file hook keeps the same capture and the same return value. None of these moves should change any token.

Beyond these files, I should run the formatter over the rest of the test tree in the same pass, so the check comes out clean and not just quieter. I also need a look at whether any non-test sources drift the same way. If they do, they belong in a separate change, so this one stays strictly about layout.

No new test is called for, because behaviour does not change. The existing tests are what pin it down: the import flow through the question panel, closing the window while an import is waiting, the picker's paging, the CLI `list`/`show`/`add` output, and the import-rule cases should all pass as they did before. The formatter run over these files should then report nothing left to change.